When the MySQL server drops a connection — a restart, a KILL CONNECTION, an interactive timeout — every later query on that connection fails until the program restarts. Plain statements, bound statements, dataset reads and scripts should all reconnect on their own and carry on. Lock waits and deadlocks should be retried. A connection lost inside a transaction must be reported clearly, never silently replayed.

Right now `open` sets up the session inline. It runs `SET NAMES utf8mb4` and the `sql_mode` statement and closes the handle if either fails. `exec` builds its own QSqlQuery and calls `exec` or `prepare`/`addBindValue`. DatasetModel::read repeats the same branching. Each of these reports `lastError().text()` and nothing else, so one dead socket ruins every caller. I am putting all of that behind a single runner, `run`, in a new source file. It sorts lost-connection and lock error numbers by their native code, reopens the connection when it is lost, and retries lock conflicts a limited number of times with a short random pause. Session setup moves into `prepareSession` so that a reconnect gets the same charset and sql_mode. `open` then just calls that, and `errorText` gives the error wording.

A connection lost in the middle of a transaction cannot be retried safely. Outside a transaction, the code still needs to check that the failed statement's effects are not applied twice. DatasetModel::atomically has to go through `begin`/`commit`/`rollback` so the runner knows a transaction is open. I'll test the plain, bound, dataset and script paths after a KILL from a second connection, and confirm that a new connection id comes up.